The game list window test and the login window test each carry their own copy of the same typing routine: ASCII goes in as key clicks, Chinese as input-method commits. The copies can drift apart. Both tests should type through one shared routine in the UI test support.

Today the static Type helper in the game list test does several things itself. It focuses the search QLineEdit and walks the text one character at a time. Characters below 0x80 go through QTest::keyClicks. Anything else is sent as a QInputMethodEvent whose commit string is that character, the way a user's input method commits Chinese. The login dialog test has the same loop word for word, aimed at an edit picked by id. Two copies of the input-method trick invite drift. This is the same thing being done for RunOnWorker, which moves into the uitest namespace beside WaitUntil.

I'll put the loop in a uitest::TypeInto(QLineEdit&, text) in a small UiInput header. Each test's Type becomes a one-line forward to it, and the QInputMethodEvent include comes out of both tests. The helper has to keep three things: focusing the edit first, splitting per character, and the 0x80 boundary. These suites should pin that down. Searching and login with mixed ASCII and Chinese input should still reach the edit exactly as they do now.